When a host app's Bridge serves HTTP from a fixed pool of threads, the transport's kept-alive connections can hold every one of those threads while sitting idle. A call made from another io_context cannot reuse those sockets, so its new connection sits unaccepted in the Bridge's backlog until a keep-alive runs out, which can take far longer than the call's timeout. Overlapping exchanges should still keep their connections for later reuse, but never more than a Bridge is taken to serve at once. A new connection beyond that limit should first free a thread by closing an idle connection, even one belonging to another context.

Today `AsioTransport::Pool` keeps idle sockets in one deque. `take` returns the most recent open socket that matches the context, port and group, and drops stale ones outside the lock. `put` appends a socket and evicts the oldest once the deque grows past `kMaxIdleConnections`. That cap is global. The pool does not know how many exchanges are in flight with a given Bridge. It never closes anything to make room for a connection that is about to open, and it only closes sockets of other contexts when the global cap overflows. So after a burst of overlapping exchanges from one context, a pooled Bridge can have every serving thread pinned by our idle sockets. A call from a second context then opens a fresh socket that the Bridge never accepts.

I want the pool to count exchanges in flight for each Bridge, keyed by port and connection group, and to hold in-flight plus idle connections to about `kBridgeConnections`. An RAII `Visit` covers one exchange. It counts the exchange from its start until the socket is handed back or the coroutine ends, so a timeout or an error still releases the count. Before the exchange opens its own connection, `opening()` closes idle connections to that Bridge if needed, taking them from any context. Closing another context's socket from this thread is acceptable, because it only hands a thread back to the Bridge. Moving that socket into our context instead would cost a hand-off on every read. `put` should also refuse to keep a socket beyond the limit. If keeping it fails for lack of memory, the connection just closes, and the reply already received stands.

The fake Bridge needs a serving limit to reproduce this. It serves at most N connections and holds each until the client closes it or a keep-alive passes. Connections beyond N stay in the listen backlog. That fake gets its own test.

The transport tests should pin down two things. The first is how many connections are kept after overlapping exchanges on a 300ms held reply: 2 at once keeps 2, `kBridgeConnections` keeps all of them, and 20 keeps only `kBridgeConnections`. The second is the cross-context case. A Bridge limited to `kBridgeConnections` with a 60s keep-alive is saturated by one context's idle connections. A single call from a second context, with the transport timeout at 20s, must succeed in under 15s, and the kept count must still be `kBridgeConnections` afterwards. Each io_context must outlive its transport, because the sockets belong to it.